Destroying a PDF catalog can leak objects. When a page carries a self-referencing structure, such as a form XObject whose resources name the form itself, those objects are never released once the catalog is torn down. Tearing down a document should free its whole object graph, including cycles that hang below pages.

Today the `PdfCatalog` destructor first does its teardown of the document root, calling `visit(-1)` on the trailer's root ref and, as I read it, purging. It then clears `pagesRoot_`, `infoDict_` and `catalogDict_`. Only at the end does it gather the trailer and every entry in `pages_` as roots and run `unresolveReachable` to break the reference cycles among page tree, outline and page objects. The trouble is the order. If the purge frees a page first, the later walk cannot get through that page. Any cycle that is reachable only through it, like a form whose resources point back at the form, stays resolved and keeps itself alive.

The fix is to run the same root collection, the `unresolveReachable` call and `pages_.clear()` at the start of the destructor, before the root is released. The roots stay the same: the trailer plus the listed pages, which still covers pages whose parent nodes a purge has already dropped. The null check on `document_` stays. A test should build a page with a self-referencing form XObject, destroy the catalog, and check that the form's objects are freed.